Saving or deleting a single note is slow once the notes file grows. Each change reads the entire file into memory, decodes every note (including the large stroke data), and then encodes every note again to write the file back. The cost of a one-note edit therefore grows with the whole collection. I want a save or delete to do work mostly for the note it touches. The file written afterwards must be exactly what a full rewrite would produce. Files that were edited by hand or are malformed must be handled as they are today, including the backup copy made before a misshapen file is replaced.

Right now `load_notes` reads the file, parses it all with `parse_json`, and moves the "notes" array into a `std::vector<Json>`. `write_notes` rebuilds a `Json` document with "notes" and "version": 1 and passes it to `write_json_atomic`. `upsert_note` and `delete_note` only need the id of each element in order to find a match. Even so, every element gets fully parsed and fully re-serialised. That is the cost I want to remove.

The writer is deterministic. `append_json` always produces the same bytes for the same value at a given depth: keys in order, fixed escapes and number forms, two spaces per level. So if the file is exactly in that form, each element's text is already what a rewrite would emit, and I can copy it through unchanged. I plan to add a strict scanner, `scan_canonical_json`, next to the writer. It checks that text from a given position is exactly what `append_json` would produce at a given depth. It also picks up the top-level string "id" of an object along the way. `split_written_document` matches the fixed document head and tail and the element separators itself, and uses it for each element. Elements sit at depth 2 (document object, "notes" array). Each one is recorded as an offset and length into the kept file text. I considered other options. Caching parsed notes across calls still pays the full parse on every cold start. Splitting notes into separate files changes the on-disk format. Making the parser faster still leaves a full re-encode on every write.

The scanner has to be strict. Anything it accepts is copied verbatim. If it let through "1.50", `\u00e9`, unordered or repeated keys, or odd whitespace, the output would differ from a real rewrite. Whenever anything fails to match, `split_written_document` returns false. `load_notes` then clears any partial items and falls back to the ordinary parse, wrapping each element in a `StoredNote` that holds its value and its id from `note_id`. The empty array "[]" is accepted as-is. Elements that are not objects get their id reset, so they never match an upsert or a delete. Since the ids are optional strings, a missing id also never compares equal. A nested "id" inside an element must not count; only the outermost object's id does.

`NoteList` now always keeps the file text, and `misshapen` becomes a plain flag. Because nothing has to be moved back out of the document after writing, `write_notes` can take a const reference. It assembles the output itself. Text items are appended straight from `list.text`. Value items go through `append_json` at depth 2, and I catch `JsonWriteError` and turn it into a Failure. The result is written with `write_bytes_atomic`; I still need to confirm that this helper exists and uses `rename_` the same way `write_json_atomic` does. The backup through `keep_backup_copy` stays in place for misshapen files.

Listing needs values, not offsets, so `list_notes` gets its own loader, `load_note_values`. It parses the file and returns the "notes" array, or an empty array when the file is absent or misshapen. `upsert_note` replaces a matching item or appends a fresh one. `delete_note` erases by id and keeps its layout cleanup.

Tests should check that everything `append_json` writes at several depths scans to its full length. They should also check that a broad set of valid but non-canonical texts is refused: number spellings, escapes, spacing, key order, duplicate keys, trailing commas, and broken UTF-8. Id extraction needs cases for a nested id and for a non-string id. At the store level, I want to check that a save into a written-form file leaves the other notes' bytes untouched and produces the same file a full rewrite would. A hand-edited file should still load and save correctly, and a misshapen file should still get its backup.